A test that replaces the tool's frames output folder with a plain file while the tool is still running is flaky. Removing the folder sometimes fails, because the tool keeps writing PNGs into it. The test should reliably clear the folder before it goes on.

Right now the test waits until frames/bmode-000001.png shows up, or until the 120-second giveUp deadline passes. Then it calls fs::remove_all on the frames folder once, using the throwing overload. The tool writes a PNG every frame, so a new file can land after remove_all has emptied the folder but before it removes the directory itself. The removal then fails and throws, and the test breaks for reasons unrelated to what it checks. A single retry would only make that race rarer.

I'll switch to the error_code overload and call it in a loop. It returns static_cast<std::uintmax_t>(-1) on failure, so while that happens and the giveUp deadline hasn't passed, I clear the error and try again. I reuse the existing deadline so the loop can't spin forever. After the loop, I assert the folder no longer exists and attach notRemoved.message() so a real failure still explains itself. The later writeText and the exit-code check stay as they are.